Karaoke MIDI files carry their words as ordinary text events (FF 01), not lyric events. Today the importer throws these away unless they are an XF "XFln" header, so the rest of the program cannot tell where a karaoke song's syllables fall. The loader should report the ticks of those syllables for karaoke files, and nothing for other files.

Right now `TextEvent` reads the text and returns at once unless it starts with the XF lyric header, where it only picks out composer and lyricist. Every other text event is dropped, so its tick is lost. Karaoke files mark their structure inside these texts: a leading "@" starts a header line ("@T" title, "@L" language), a backslash starts a paragraph and "/" a line. I'll pass each non-XF text to a small helper. It skips empty texts and keeps a header without recording its tick. It records the tick of everything else. Any "@", "\" or "/" at the front sets a karaoke flag.

I record every tick and let the flag decide at the end, instead of recording only after a mark is seen. The headers or the first "\" may come after earlier syllables, and a plain file with stray comments must still report nothing. So `KaraokeTicks` returns the list only when the flag is set, and the loader copies it into its result next to `preCount`. Tests should check three cases: a file with "@T" headers and plain syllables, a file marked only with "/", and a file of plain text events that yields an empty list. They should also check that header lines leave no tick.